The prayer-time screen looks up all its texts (prayer names, calculation-method names, the Hijri date format and the "time left" phrases) under the "Azaan_Prayer_Time" context. That context name is passed around as a file-level variable, so no lookup call spells out the context it belongs to. The screen's static helpers use it too, where it may not resolve cleanly. Every lookup should name that context directly, with the same IDs and English fallbacks as today. Nothing the user sees should change, and each text should stay traceable to its screen.

Today the file keeps the screen's resource context in a constant, `context`, inside the anonymous namespace. Every translated string goes through `ZResource::text(context, id, fallback)`. That covers the free helpers `rowTitle` and `methodText`, plus the class's static helpers `hijriDateText` and `timeLeftText`. So the context name "Azaan_Prayer_Time" appears once, and every call site refers to it only by that variable name.

There are two reasons to care. First, anything that scans sources for text IDs with their context, such as a string-catalogue check or extraction step, probably needs the context as a literal at each call. A variable defeats that, and these IDs end up with no owner. Second, `context` is a very generic name. Inside the member functions of `Azaan_Prayer_Time`, an unqualified `context` is looked up in the class and its bases before the anonymous namespace. A base or future member with that name would silently capture these calls or break the build. I still need to check the class hierarchy for such a member, but the risk alone is reason to stop relying on the variable.

I could rename the constant to something unlikely to clash, or qualify it. Neither puts the literal context at the call sites, so the first concern stays. Spelling out "Azaan_Prayer_Time" in every call would be clear but repetitive, and a typo in one copy would quietly send that text to the wrong context. A small function-like macro, `SCREEN_TEXT(id, fallback)`, expands to `ZResource::text("Azaan_Prayer_Time", id, fallback)`. It keeps one spelling of the context, puts the literal into each expansion, and involves no name lookup, so it works the same in free functions and in the class's static helpers. I'll add a short comment saying it serves those helpers too. The `noTime` constant and `tickDelayMs` stay as they are.

The behaviour has to be identical. Every ID and fallback stays exactly as it is: TXT_RID_LIST_A_DHOHR for "Dhuhr", TXT_RID_LIST_A_MAGHREB for "Maghrib", TXT_RID_LIST_A_ESHAA for "Ishaa", and the method names. Defaults stay the same as well: `rowTitle` falls to Ishaa, and `methodText` falls to Muslim World League for any unrecognised stored value. The format strings must keep their placeholders, since callers chain `.arg()` onto the result. `hijriDateText` fills day, month name and year into "%1 %2 %3 AH". `timeLeftText` picks "in %1 min" when `hours` is zero, "in %1 h" when `rest` is zero, and otherwise "in %1 h %2 min". A macro returning the same `QString` as before keeps those chains working.

A macro has costs too. It lives from its definition to the end of the translation unit, not in the anonymous namespace. Since this is the screen's source file, that is acceptable. I should check that no included header already defines `SCREEN_TEXT`, and consider an `#undef` at the end of the file. Once every use moves over, the old `context` constant has no references and goes away. I should also search the rest of the file for any remaining `context` use so nothing is left dangling. Other screens that share this pattern might want the same treatment, but that needs a separate look.

Tests should pin down that nothing visible changes. With no resource loaded, `rowTitle` should return the English fallback for each prayer, including the default branch. `methodText` should return the right name for stored values 2 through 5, including ones with surrounding whitespace, and Muslim World League for anything else. `timeLeftText` should give the right phrase for zero hours, whole hours, and mixed values. `hijriDateText` should keep the "%1 %2 %3 AH" shape for a known date. Where a resource is available, a lookup should come from the "Azaan_Prayer_Time" context.